The frame trace format is defined twice. The adapter code that writes trace files has its own idea of the line layout and a direction enum. The CLI decoder parses the same lines with a separate parser and stores the direction as a bare 'T'/'R' character. Nothing keeps the two in step, so a change to the writer could silently break decoding. I want the line format, both writing and reading, to live in one place beside the adapter. The decode command, its tests and the fuzzer should all use that one parser and the same direction type. Decode output should not change.

Today the CLI decoder has its own trace parser. `ParseTraceLine` splits the line into words with `NextWord` and expects a parenthesised stamp, a `canN` channel, an `id#payload` body and an optional direction. It returns a `TraceFrame` whose direction is a `char`. `ParsePayload` handles the `R` remote form with an optional length clamped to 8 via `std::min`, and even-length hex data of at most 16 characters. Separately, the kelvix trace writer has `FormatTraceLine` and the `TraceDirection` enum in the trace file header. So one module writes the format, another reads it, and they use two different direction representations.

That split is the real problem. The header comment describing the format sits with the writer, but the rules the reader enforces live in the CLI. The rules are: a `#` position between 1 and 8, `ExternFlag` set when the id has more than 3 digits, and a missing direction meaning received. Those rules mirror choices in the writer, such as 8 hex digits for extended ids and 3 for standard ones. I'll move the parser out of the CLI and put it next to the formatter in a kelvix trace-line unit. The trace file header will then just include it and point at it for the format. I considered leaving the parser in the CLI and only switching it to the kelvix enum, but that still leaves the format knowledge split across layers.

In the decoder, `IsPlainFrame`, `FrameMeaning` and `DecodedDataHex` will take the kelvix traced-frame type. They will compare against `TraceDirection::Transmitted` rather than `'T'`. With `ParsePayload` gone, the decoder no longer needs `<algorithm>`. I'll also put the project include after the standard ones. Its anonymous namespace keeps `ParseHexByte` for now, since `DecodedDataHex` or code after it may still use it. That needs a check before I drop it.

Output must stay the same. `RunDecode` used to stream the `char` direction directly and build the JSON field from `std::string(1, direction)`. Now it needs a small helper that maps the enum to its letter, so that text and JSON rows still show `T` or `R`. The fuzzer entry point has to call the kelvix parser. The decoder tests that build frames by hand construct the traced frame with `TraceDirection::Received` instead of `'R'`.

The parsing has to carry over exactly, so that it stays the inverse of the formatter. That covers the remote form with and without a length, odd-length or over-long payloads being refused, and a bad channel prefix or empty id being refused. An absent or unrecognised direction word still reads as received. Since the writer masks the id and clamps the length to 8, formatting a frame and parsing it back should reproduce the channel, id, extended flag, remote flag, length, data and direction.

The two parser tests in the decoder test file, the candump-with-direction case and the malformed-lines list, no longer belong there. They should move to a kelvix test against the relocated parser. I'd add a round-trip test: `FormatTraceLine` output for standard, extended and remote frames, fed to the parser, giving the same fields back. That test directly pins down the thing this move is meant to guarantee. The remaining decoder tests keep checking meanings and deciphered data through the shared parser.